Each of the three header readers (WAV layout, RIFF tags, Vorbis comments) carries its own copy of the little-endian integer helpers and its own lambda for reading from a memory buffer, and the copies have already drifted apart. The byte-reader type is also declared in the WAV layout header. I want one shared definition so every reader reads the same way.

Right now this file defines its own `little32` and `little64`. `readRiffTags(bytes, size)` wraps the buffer in a lambda that returns 0 when `offset >= size` or `count == 0`. Otherwise it copies `min(count, size - offset)` bytes. The Vorbis reader has the same lambda, but the WAV reader's version skips the `count == 0` check and has no explicit cast. The `ByteReader` alias lives in the WAV layout header, so any reader that wants the type has to pull in WAV declarations. I'm moving the alias, the little-endian helpers and one in-memory reader factory into a small byte-reader header. Then the three readers can drop their copies. Putting the helpers in a shared header is simpler than keeping the copies in step by hand.

This file still calls `little32` and `little64` when it walks chunks, so the shared versions must be visible here, probably through its own header's include. I also need to check that nothing else depended on the old anonymous-namespace names. A test should pin down the in-memory reader's bounds: a read at the end, past the end, with a count of zero, and a partial read near the end. It should also check that `readRiffTags` on a byte buffer returns the same tags as it does through a file-backed reader.